Today an officer can change or delete a row in the inspected-party registers (persons, enterprises) only if he added it himself, or if he is admin. The same holds for an enterprise's licences. In practice these registers are shared work. One officer has to fix or remove an entry a colleague made, and he gets "不存在或不属于当前用户" instead. Anyone who may open a register should be able to change and delete any of its rows and licences. Each row should still record who added it.

Right now RegisterTable::change goes through UpdateOwnedRow and remove goes through DeleteOwnedRow, both passing user.userNo. A non-admin therefore only touches rows whose YHBH is his own. mayChange and ownerCondition build the same " AND YHBH = ?" filter, and RegisterUser::isAdmin is there to skip it. LicenceTable::enterpriseCondition repeats the rule for licences with "QYBH = ? AND YHBH = ?". The restriction is deliberate code, not a bug. The requirement has changed to shared registers, so ownership should stop gating writes everywhere.

I could keep the user parameter and make ownerCondition always return empty, but that leaves dead plumbing and an isAdmin that means nothing. It is cleaner to drop the RegisterUser argument from change and remove, and to delete mayChange, ownerCondition and isAdmin, along with the ownedrows include. Then change becomes a plain UPDATE keyed on the key column and remove a plain DELETE, each throwing when zero rows are affected. The messages become "不存在，未能保存/删除". add keeps RegisterUser because YHBH and the number series still depend on it. For licences, enterpriseCondition only checks that the enterprise is in QYXX, so a licence cannot be attached to a missing enterprise. It can become static. The refusal text becomes "企业%1或其证照不存在". Callers of mayChange, probably in the UI, need a look, and every call site of change and remove has to drop its user argument.

The tests should pin down four things. A second non-admin user changes and deletes a row u1 added. He adds, changes and deletes that row's licences. The YHBH of the row stays u1. A missing number or missing enterprise still raises Error.